With pacing on, the simulated serial line sleeps until each incoming byte's modelled arrival as it is peeked. Those repeated wake-ups add scheduler delay to the timing being measured, so paced replies arrive late and tight time-outs are unreliable. Reply timing should follow the modelled line time closely.

Today `Peek` sleeps until `pending.arrivalNs` whenever a byte is still "on the wire". A multi-byte request therefore costs one sleep per byte before the reply is even written. `Write` then sleeps again, starting from the later of `m_outLineFreeNs` and `NowNs()`. Every one of those sleeps overshoots a little, and the overshoots add up, so the simulator's own wake-ups leak into the timing the tests check. I want a single sleep per reply. `Peek` should return the byte at once. `TakeFront` should record the latest arrival among the taken bytes in a new `m_takenArrivalNs`. `Write` should start the reply at the latest of `m_outLineFreeNs`, that arrival, and `NowNs()`, then sleep once until the line is free. That keeps the "request fully crossed, then reply" model without stacking sleeps.

Peeked bytes that are never taken do not affect when the reply starts, which is correct. Arrival times only grow, so taking the max is enough and no reset is needed. With no per-byte sleep, the lone-'E' wait can probably shrink from 20 ms to 2 ms. A test should check that a paced reply finishes one byte time per byte after the request's last arrival. I will also give the parameterised test cases readable names.